When a user who ticked "save password" at login changes their password in the password window, the saved password in config.ini stays the old one, so the next login with it fails. After a successful change, a saved password should be replaced by the new one. A password that was never saved should stay unsaved.

Right now TfPassword::suiModifyClick hands the gateway result to FinishPasswordChange. On result 1, that function only sets AppState::password to the new password and returns "处理成功!". Its own comment says the saved password in config.ini is left as it is. So anyone who logs in with the saved password is refused after changing it. The fix belongs in FinishPasswordChange, not in the widget, so the rule stays testable without UI. I'll give it an optional ConfigIni pointer that defaults to nullptr, so other callers keep compiling. The window then passes a copy of AppConfig().

The new password is written only when SysInfo/SaveUserInfo is "Y" and SysInfo/Password is not empty. That way an unsaved password is never added. I write it scrambled with ScramblePassword and app.passwordKey. If scrambling throws ScrambleError, I write an empty string, because keeping the old password would fail at the next login anyway. Tests should cover the saved case, the unsaved case, a failed result leaving the config untouched, and a null config.